Inside DecimalSpec::parse and the decimal tests, the word "spec" names the type, local objects, test-case fields and a test name all at once, which makes the code and failure messages harder to follow. Clearer local names are wanted, with parsing and assignment behaving exactly as before.

DecimalSpec::parse builds a local called spec. It sets isSigned when the text starts with '-', reads integerDigits and fractionDigits through the count lambda, requires a '.' between them and rejects trailing characters with err::IllegalArgument. In a member of DecimalSpec, a local named spec reads almost like the type itself, so I am renaming it to result. This is purely a naming change: every branch, check and error stays as it is, and so does the return value. I am not renaming the type or its fields, since callers depend on those names.

The tests use the same word in several roles, so I am cleaning them up too. The parsed object in the parse test becomes parsed. The declared-digits string in the assignment table becomes declared, and it has to change in the DecimalVar constructor call and in both streamed failure messages. The test ending in KeepsTheTargetSpec becomes KeepsTheTargetDigits. The existing cases already pin down the behaviour, so no new assertions are needed. I only need to confirm the tests compile and still pass, and that no stray use of the old field name remains.